When a workbook is filed and a copy of the same name is already in the output directory, the filed copy is deleted first and then the move is tried. A failed move, or a workbook another run already filed, loses it. Replacing must never delete a filed copy, and preview runs must still refuse every move.

PreviewFileSystem refuses every move, every delete and every append except to kPreviewDataFile, and it records each append as one entry in appended_. The FileSystem interface is about to gain a pure virtual ReplaceFile. MoveForm will call it in place of DeleteFile followed by a second MoveFile. So the preview file system needs an override, or it stops compiling. The override should refuse by source, like MoveFile and DeleteFile, so a preview never touches real files through this new route either.

While I am in AppendTextLine: a workbook's lines reach it in one append, joined by CR LF. Storing that as one entry breaks the one-entry-per-line view the preview keeps, so I split on CR LF and keep each piece. A trailing CR LF leaves an empty last entry, and a bare LF is not split. A test should check that ReplaceFile is refused under preview and that a joined append becomes separate lines.